The server test helper decodes every reply with a second, general-purpose JSON document reader. The packet reader that the server itself uses should be the only one. Replies in tests should be read the same way real callers read them, and a failing call should still print the raw reply body.

Right now `postTo` stores the reply as the value returned by `parseJsonDocument(res->body)`. When `rowsOf` sees a non-200 status, it prints that document again with `boost::json::serialize`. That keeps the test fixture tied to the document reader, while request decoding, the client and the fuzzers all move over to `readCallEnvelope`. I want to drop the `json_document.h` include so nothing in the tests still depends on that reader.

I'll change `postTo` to fill `reply.body` from `readCallEnvelope(res->body)`. That means the `Reply` type in the fixture header probably has to hold a `CallEnvelope` now, and `Reply::packet()` probably has to take its packet from the envelope's result. This still needs checking. Serializing the envelope back for the failure message would be awkward, so I'll keep the raw body in a new `reply.text` field and stream that in `EXPECT_EQ`. Doing this also shows exactly what the server sent. Error replies must still read cleanly: an envelope carrying an error object has to parse without throwing, or a 400 reply would break the helper before its status can be checked. The existing server tests should cover both the 200 and the error paths.